The new-mail pop-up and the preview window each record "I am shown" in two places: a flag in modGeneral and their registration as a loaded child window. These two records can disagree, and code that hides or reshows child windows, or that guards tab-strip focus, may then act on a stale answer. I want one record per window: whether it is registered while loaded. Tests that check a window's shown state must ask that record directly, and must keep covering the first-use window and the rule report, which still keep their own flags.

Right now the check-schedule test lists every child window in a table of ChildWindow rows. Each row holds a `const bool* showing` that points at the window's flag in modGeneral (gShowingFirstUse, gShowingMessage, gShowingPreview, gShowingRuleReport), or nullptr for the rules file name window. After opening a window, the loop checks `*r.showing` is true. After unloading, it checks that it is false. Alongside this, the pop-up and the preview register themselves in gMessageWindow and gPreviewWindow while loaded, so "shown" for those two is stored twice. ForEachShownChild already needs both a slot and a flag.

I am dropping gShowingMessage and gShowingPreview. In the child windows header the answer becomes whether the slot holds a form, exposed as forms::MessageShown and forms::PreviewShown. The cause of the trouble is the duplication itself. One record cannot drift, and registration is the one that follows load and unload directly. The first-use window keeps gShowingFirstUse, because its flag says more than "loaded". So ForEachShownChild still pairs that flag with its slot and passes true for the other two.

A pointer to a bool no longer fits the test, since the pop-up and the preview have no variable to point at. One option is a small static bool kept in step in the test, but that would bring back the exact duplication I am removing. Instead, `showing` becomes a `std::function<bool()>`. The pop-up and the preview rows pass the forms:: functions. The first-use and rule-report rows pass capture-less lambdas that read their globals. Those lambdas must read at call time and not copy the value when the table is built, or the before/after checks would compare a frozen value. The rules file row still passes nullptr. An empty std::function tests false, so the `if (r.showing)` guard keeps skipping it unchanged. Child now moves the function into the row.

Other code has to follow. AccountsPage's tab-strip GotFocus guard switches to the forms:: functions. The preview, pop-up and main-layout tests swap their flag checks in the same way, and the main-layout teardown stops resetting flags that no longer exist. Every place that used to set or clear the two flags still needs a look, so none is left writing to a removed variable. While I am touching includes, I am replacing the relative "../laid_out_main_window.h" with the project-rooted tests/app/forms path, to match the other test files.

The test should keep pinning the same things for each window. While the window is loaded, the shown query is true, exactly one auto-check pause is held, the start-up pause matches the row's startUp, and the start-up timer is enabled exactly when startUp is not set. After unload, the shown query is false and both pause counts are back to zero. For the pop-up and the preview, a true result now directly proves that registration happened, and a false result after unload proves the slot was cleared.